The platform service's /__control/ paths answer any request that reaches its port, so anything else on the machine can change misbehaviours, clear the log or read captcha codes. They should answer only whoever started the service; any other caller should get a refusal envelope, and nothing should change. The request log also grows without limit and hides too few secret names. Its Deployment.ini reading also differs from the client's own INI rules, so the two can disagree about the same file. The service should read keys as the client does, keep a bounded log and hide every password, code, auth, token and cookie value.

Today any POST or GET under kControlPrefix is served without any check of the caller. The request log masks values through IsSecretName, which matches "code", "auth" and "token" exactly and "pwd", "password", "token" and "auth" as parts of a name. Cookie pairs are masked only inside the Cookie header, and a parameter named after a cookie or a secret goes through unmasked. The log has no upper size. ReadDeploymentSettings uses its own Trim and case-insensitive matching, which is close to the client's GetPrivateProfileString but not the same. Duplicate sections or keys, and single quotes, are the likely places where they differ.

For the control paths I want a random token made when the service is built, returned by ControlToken() as 32 lower-case hex digits, fixed for the object's life. A request must carry it in an "X-Control-Token" header. The alternative the code suggests is a fixed header or a loopback-only check, but the service already listens only on 127.0.0.1, so that adds nothing. A random value that only the starting process sees does give that process control. I take the bytes from OpenSSL's RAND and compare with CRYPTO_memcmp, since OpenSSL is already linked for signing. The program prints the token on its listening line, which goes to standard output, read only by its parent. Without the token the answer is 403 with an envelope (state false, code 403), and nothing changes. That answer still stays out of the log.

For masking I turn the name test into a table of parts (password, pwd, code, auth, token, cookie, secret) matched as substrings. That masks somewhat more names than strictly needed, but printing a secret costs more than hiding a harmless value. An empty value still shows as empty. The log becomes a deque trimmed from the oldest entry when it holds more than Options::maxLoggedRequests entries (10000) or Options::maxLogBytes bytes of text (16 MiB). For the INI file I reuse the client's Ini.h instead of my own parser, so the first [Deployment] section and the first value of a key win, and one pair of ' or " quotes is dropped.

Other code has to follow. The test harness waits for the new listening line and sends ControlHeaders() on every control call. The main program's header comment has to describe the new line. Tests should cover these points: a control request without the header, or with a wrong one, gets 403 and leaves misbehaviours and the log untouched. A correct token works. A log past either bound drops its oldest entries first. A cookie, secret or code parameter shows as "***". Duplicate INI sections or keys resolve to the first one.